The log tests need a full-partition case. They should fill a small tmpfs under the test root and check that log lines are written whole or not at all. The tmpfs helper only exists inside the params-image test file, so other suites cannot use it. Make it a shared test utility.

Today TmpfsMount is a local class in the params test. It makes the directory with zktest::MakeDirs. Once per process, through a function-local static, it unshares the mount namespace and marks / recursively private. It then mounts tmpfs with zktest::Run and unmounts in its destructor. I am moving it into the shared zktest helpers, next to Run and NetNs, so the log test can mount a 64k tmpfs on the log directory. The params test then needs the zktest:: prefix and can drop its sched.h and sys/mount.h includes.

unshare(CLONE_NEWNS) acts only on the calling thread. A plain static records success for the first thread, and any other thread that later constructs a mount would make it in the shared namespace. So the flag becomes thread_local: each thread unshares once, and its mounts stay private. The header comment has to tell callers to use the files from that same thread. I also delete copying, since a copy would unmount twice. Ok() stays false wherever mounts cannot be made, so the tests can skip.